The stats command and the statistics panel each run their own copy of the same query to list survey lines from the Station Data Table, and each trims the results itself. I want one shared source for that list, so the command-line and GUI line lists cannot drift apart.

Right now run_stats opens a snapshot recordset with "SELECT DISTINCT SurveyLine FROM [Station Data Table] ORDER BY SurveyLine". It then walks it, trimming each field before comparing it, case-insensitively, against the excluded lines. StatisticsPanel::load runs the identical SQL and trims too, then upper-cases for display. Two copies of the query and the trimming will drift. I am routing both through review::station_lines in review/station_edit.hpp, which I take to return the trimmed, ordered distinct lines as strings. The review layer already owns station handling, so a helper there fits better than a CLI-local one.

Trimming now has to happen inside the helper, because the callers no longer trim. The panel keeps its to_upper, and the CLI keeps its case-insensitive exclusion. The database/recordset include may become unused here and needs a look. A test should check that station_lines returns distinct, trimmed lines in ascending order, and that stats output is unchanged.